Importing a large Moodle XML file shows a progress bar that sits at zero until the whole file has been parsed and its questions read, and then jumps to the end. Cancelling during that time takes no effect. GIFT and Aiken imports already report progress as they read. Moodle XML should do the same: the bar should move steadily through a big file, and a cancel should be heard promptly.

Today XmlReader::Read feeds expat in parts of kPart, which is 16 MiB, because XML_Parse takes an int length. Nothing is reported between parts. ImportQuiz wraps ImportMoodleXml with one tick at 0 and one at the end, so nothing in between can move the bar or throw a cancel. I'll give ParseXml an optional callback that gets the byte count read after each part. A throw from the callback ends the parse, and I'll say so in the header comment. I'll also shrink kPart to 256 KiB so the callback runs often enough to matter. The parser's state carries across calls, so smaller parts shouldn't change the result. The callback defaults to empty, so other callers are untouched. The read loop is a do-while, so even an empty input gets one call.

ImportMoodleXml then takes the ImportProgress itself and drives one ProgressTicker. The first half of the bar tracks the parse (read / 2). The second half steps through root->Children by index up to bytes.size(). The loop runs only while i < elements, so there is no division by zero. The MoodleXml case in ImportQuiz just forwards the progress. Tests should check that the bar moves monotonically from 0 to the end, and that a cancel thrown mid-parse stops the import.